The promotions dialog (Promocao) and the item manager (Gerenciar) reach for a process-wide platformClient() whenever they need the API key. That hides the dependency and ties them to one global. The goal is for each dialog to be told which platform client to use when it is created.

Today Promocao calls platformClient().apiKey in mostrarItens and showFeriado. Gerenciar does the same in AtualizarTela, and it builds a Promocao with no arguments when the promotions button is pressed. So neither dialog states what it depends on. I'll have both constructors take a const PlatformClient reference ahead of the usual parent pointer and keep it as a const reference member. The header only needs a forward declaration. A reference fits because the client is required and always outlives these modal dialogs. A pointer would invite null checks, and a default argument would bring the global back.

Gerenciar hands its own m_client to the Promocao it opens, so the same client runs through the whole chain. Every other place that builds one of these dialogs must change too. That includes the feriados and promocao tests, the screen-size checks and the scenario helpers, which for now just pass platformClient(). Any other callers still need a look. Tests should confirm that the item list and the holiday list load with the key from the client that was passed in.